Column descriptions for several Derby types disagree with ODBC and with the server. A BOOLEAN column is reported as TINYINT instead of SQL_BIT. BLOB and CLOB carry non-standard type codes and fixed placeholder sizes instead of the declared length. Dates and times report the C structure size as their length. Binary types give literal prefixes and searchability the server does not accept. Timestamps from older servers get the wrong fraction digits. Applications such as pyodbc make decisions from these attributes, so each column's description should match what Derby actually takes, under both ODBC 2 and ODBC 3 rules.

Today `type_row` folds `DrdaType::Boolean` into the `Integer` case. A one-byte boolean therefore lands in the TINYINT branch and gets its radix and "INTEGER" as local name. Every tool that checks for SQL_BIT misses it. I want a dedicated Boolean case that describes SQL_BIT: one digit, one byte, local and type name "BOOLEAN", basic searchability. Integer keeps its width switch untouched.

LOBs are the other obvious mismatch. BLOB and CLOB use a verbose type of -98 and the constant placeholders LOB_DISPLAY and LOB_LENGTH, whatever was declared. Those codes mean nothing to a generic client. I will describe them as SQL_LONGVARBINARY and SQL_LONGVARCHAR, with sizes taken from `n`. BLOB uses `twice(n)` for display, since a byte shows as two hex digits, and CLOB uses `n`. Precision is `clamp32(n)`. A BLOB literal only works as `CAST(X'…' AS BLOB)`, so that becomes its prefix and suffix. Derby compares neither LOB, but a CLOB accepts LIKE, so BLOB is SQL_PRED_NONE and CLOB is SQL_PRED_CHAR. DBCLOB stays as it is. The LONG VARCHAR forms follow the same reasoning. Their precision becomes `clamp32(l)` instead of 0, the character form is LIKE-only, and the binary form is not searchable. The FOR BIT DATA types get an `X'` prefix, and their type names become Derby's own spellings, such as "CHAR () FOR BIT DATA". This keeps column descriptions consistent with the type-info rows.

Dates and times put 6 (or 16 for timestamps) in the length slot. That is the size of the C struct, which belongs in the octet length only. The length should be the column size, 10 for DATE and 8 for TIME. For TIMESTAMP it should be the described width: `n` when positive, otherwise `c.precision`. Precision and scale for timestamps should be the fraction digits. I take `c.scale` when it is positive; otherwise I derive it from the width as size minus 20, capped at 9, or 0 when the width is 20 or less. This handles servers that report 26 characters with six digits as well as 29 with nine. It also avoids trusting a zero scale. `std::min` on int64 needs `<algorithm>`.

ODBC 2 and ODBC 3 read these attributes differently, so `drda_col_attribute` must split its cases. For SQL_COLUMN_LENGTH on a datetime row, I return the octet length, because ODBC 2's length is the transfer size of the default C type. SQL_DESC_LENGTH keeps returning the column size. For SQL_COLUMN_PRECISION on a datetime, I return the column size, while SQL_DESC_PRECISION keeps returning the fraction digits. The float/real/double branch stays ahead of this check. I am separating the cases rather than changing the stored fields per call, because the row itself should hold one coherent ODBC 3 view.

I will write the searchable values with the SQL_PRED names instead of bare numbers in every row I touch. That makes the intent readable, and DATE, TIME and TIMESTAMP now state basic where they previously carried 2 or 3.

Tests should pin down several things. The type-table unit test needs updated rows for the binary types, LONG VARCHAR, dates, timestamps, BOOLEAN and the LOBs, including a timestamp with zero scale and widths of 26 and 29. I also want a check that SQL_COLUMN_LENGTH and SQL_COLUMN_PRECISION diverge from their SQL_DESC counterparts for dates. The SQLGetTypeInfo tests probably need to agree with these rows, since a column should be described the way its type row says. Those rows live elsewhere and still need a look so that prefixes, names and searchability match.